With fresh settings, where no default sort choice is stored yet, the results browser now lists hits by relevance, best first. The Options dialog does not match this. Its sort box has nothing selected and Z to A is checked, and pressing OK or Apply saves that empty choice. The dialog should show the order the browser actually uses, relevance from A to Z, and saving should store that choice. Users should see and keep what is in force. The dialog tests need to pin this down, and they need to build against the headers that have moved from shell/ to winbase/.

Right now QXOptionsEdit::Fill sets SortAZ to DefaultSortOrder != 0. It keeps DefaultSortRec only if it names one of SortEntries, and otherwise uses an empty string. So with an empty stored entry and an order of 0, the dialog shows no sort selection with rbZA checked, and Apply writes those values back. The browser now treats an empty choice as relevance, best first, whatever direction is stored, so the dialog describes an order that is not in effect. My fix is in Fill: when DefaultSortRec is empty, show LookupText("SORT_Relevancy") with A to Z. I could have written relevance into the stored defaults instead, but mapping at fill time leaves the stored defaults alone and still makes OK save the order in force.

The existing "Defaults, then OK" row expects the values saved under HKCU to equal the HKLM defaults exactly. That no longer holds. Loading the defaults and pressing OK now saves DefaultSortOrder=1 and DefaultSortRec set to the relevance text wherever the defaults hold 0 and an empty entry. I'll rewrite the expected list from SavedValues(kHKLM) with those two entries replaced, and leave the font checks unchanged.

In SortEntriesAndDirection I'll add a fresh-settings block. It clears DefaultSortRec, sets DefaultSortOrder to 0, opens the dialog, and checks that cbSort shows the relevance text and that rbAZ is checked. Apply probably needs a real edit before it does anything, so the test bumps edDocsOnPage by one, presses Apply, and checks that the browser key now holds the relevance text and an order of 1. Then it hides the dialog. I'll keep it in its own scope so the later "Gone" case gets a freshly built dialog.

The "Gone" case has a non-empty entry, so the new branch doesn't apply and the stored direction is still used. The fresh block may have changed the direction, so I'll reset DefaultSortOrder to 0 there explicitly rather than rely on earlier state. In that case the current index should stay at -1 and Apply should still store "". The Qttext.h and Qxlanguage.h includes move from shell/ to winbase/, matching the other files. The SortItems counts (3 with an area, 2 without) should still hold now that the list is built locally, which the existing assertions already cover.